Today the tool sends writing requests to whatever handle is open: a WRITE(10), a bridge Write or Erase, or a vendor ATA command goes equally to an ordinary disk or a volume. One mistaken drive number could overwrite a user's data or wipe flash on an unrelated device. Writes should reach only a physical drive that detection has shown, by reads alone, to be an enclosure controller. Everything else should be refused before anything is sent, with a clear reason in the error panel. A maintenance action on an unsupported drive should be stopped before the drive is opened, with a message box.

Right now Transport knows only the handle it opened. ScsiWrite10 checks the count and buffer size and then builds the CDB. BridgeCommand checks the buffer length. AtaCommand checks the sector count. None of them asks what the handle points at. OpenDevice accepts either a physical drive number or a drive letter and keeps only handle_. So a volume, or a physical disk that never answered with a controller signature, takes writes exactly as an enclosure does. Detection decides what is an enclosure, but nothing connects that decision to the place where requests leave.

I'll put the gate in Transport, because that is the single exit for requests to a drive. Checking in each caller would leave any new caller unprotected. Refusing to open drives that are not admitted won't work either: detection has to open and read drives precisely in order to judge them. Gating inside ScsiRequest on the data direction is also wrong. A bridge Erase reads eight bytes back yet wipes a flash sector. The vendor ATA command 0x88 with features 3 moves no data at all but changes controller state. So the check has to be made per command. WRITE(10) is checked in ScsiWrite10. Bridge Write and Erase are checked in BridgeCommand. In AtaCommand, every command except IDENTIFY DEVICE is checked, since IDENTIFY is the only one I know to be harmless on any disk. The command sector path probably goes through ScsiWrite10, so it should be refused too.

Admission is a bitmask, one bit per physical drive, held in an atomic. Detection sets it, while the UI and monitoring threads read it. Admit runs the enclosure proof over the evidence. It sets the bit only when the proof is Proven and the drive encoded in the evidence flags is the same drive. Any other outcome clears the bit, so a drive that stops proving itself loses admission. RevokeAllBut lets each detection start fresh while keeping the enclosure under maintenance, which that detection does not probe. To know which drive a handle is, OpenDevice records openDrive_. It is set only for a valid handle with an argument below 'C', so letters, which are volumes, and failed opens give -1. CloseDevice resets it.

Edge cases need care. A drive index at or beyond kPhysicalDrives must never shift a bit and is never admitted. A handle that differs from handle_ is refused, because I cannot vouch for it. On refusal, panel 4 shows NotSupportedText for a physical drive, or "Nothing is written to a volume." for a volume. An invalid handle gets no panel text, since it would have failed anyway. Callers need to tell a refusal apart from a device failure, so writeRefused_ is cleared at the start of every ScsiRequest and every WriteAllowed check, and set only when a write is turned away. OpenForMaintenance refuses before opening, writing the reason to the panel and showing it in a box, and otherwise falls back to OpenOrReport.

Other parts have to change with this. Detection must collect evidence from the mailbox identify block, the ATA IDENTIFY block and the bridge Identify block, call Admit for each drive, and revoke at the start of every pass. The existing transport tests send writes, so their fixture must admit drives and open drive 0 first. Maintenance callers should probably switch to OpenForMaintenance, and that still needs a look.

The test should pin down the following. With nothing admitted, every write kind, including the command sector, the vendor ATA command and both bridge kinds, returns false, sends no calls, sets WriteRefused, and leaves NotSupportedText(3) in the panel. Reads, IDENTIFY DEVICE and bridge Identify still go through and clear the flag. Once drive 3 is admitted, a write succeeds. A volume still refuses with its own text. OpenForMaintenance on drive 4 opens nothing and shows exactly one box, while on the kept drive 3 it succeeds.